When a calculation result opens, the result panel can be too short to read, and the voltage chart beside the verdict can be squeezed into a thin sliver. The panel should be tall enough for both, with the chart getting a usable share of the width.

LCResultPanel is a horizontal QSplitter holding the result dock and the voltage chart. Both start hidden, and nothing sets a minimum height or stretch factors. As a result the panel can collapse vertically and the splitter keeps whatever sizes it happened to have. When open() makes the dock visible and showResultOf() brings the chart up, the chart may get only a narrow strip. I give the panel a minimum height of 280, which I keep as a named constant in an anonymous namespace. I also set equal stretch factors on both children so that later resizes share the width evenly.

Stretch factors alone do not fix sizes that are already skewed. So in open(), after showing the result, I rebalance to half-and-half, but only if the chart is visible and narrower than a third of the panel. That keeps a split the user chose on purpose. A hidden chart is left alone. A test should check the minimum height, and that opening with a squeezed chart gives an even split while a reasonable split survives.